The Launch test fixture assumes the player starts in flight, but it never sets OnBase. Any earlier test that leaves the player on a base leaks into these tests. Each Launch test should start from a known in-flight state. Single-line if-bodies around assertions should also be braced.

The fixture's SetUp resets PlayerMissiles, ComponentFitted and GameRunning, and it stubs PresentSpaceFrame so no window opens. It leaves OnBase alone. OnBase is global state, so a test run earlier in the same binary (a landing loop, for instance) can leave it true. Code that checks OnBase may then behave as if the player were docked. The fix that matches the existing code is to reset it in SetUp next to the other globals, with a short note on why. Patching individual tests would miss new ones. TheFlightEndsOnABaseOrEndsTheGame already checks OnBase after EndFlight against each case, so starting every case from false keeps that check meaningful.

Separately, that test has an `if` with an unbraced EXPECT_FALSE body. I am bracing it to match the same cleanup elsewhere in the test suite. The gtest assertion macros expand to statements, and braces avoid the dangling-else hazard and any style warnings. Behaviour is otherwise unchanged.